Children this program starts can write files of any size, so one runaway download or output can fill the disk. We want a way to cap how big a file a child may write, so that a write past the cap simply fails and the child carries on rather than being killed. Separately, the termination handling has gaps. A SIGTERM, SIGINT or SIGHUP that lands just after a child starts, or just as it is reaped, can leave that child running after the program ends. It can also send a kill to a process id that no longer belongs to us.

Today `ChildProcess::start` calls `posix_spawnp` and runs a few more checks. Only near the end does it call `termination::add_child(pid)`. If a termination signal arrives in that gap, the handler kills the children it knows about and ends the program. The child that was just spawned is not among them, so it survives us. `finish()` has the opposite gap. It reaps with `waitpid`, by polling with `WNOHANG` when there is a deadline and by blocking otherwise, and only afterwards calls `termination::remove_child`. Between those two calls the pid is free for the system to reuse, and the handler could kill an unrelated process.

For the start side, I can't register the pid before the spawn, because the pid doesn't exist yet. Instead I block the termination signals on this thread for the span from spawn to registration, using a small RAII type in the termination code, `termination::Held`. It calls `install()` first, so the handler is in place before any child exists, and then masks the signals. A signal that arrives during that span stays pending. Once the mask is restored, the handler runs and finds the child recorded. One thing needs a look: `posix_spawn` passes the caller's signal mask to the child unless the spawn attributes reset it. I have to confirm the attributes set up earlier in `start` do that, or the child would start with SIGTERM and the others blocked.

For the finish side, the fix is to wait without reaping. `waitid` with `WEXITED | WNOWAIT` reports the exit but leaves the zombie, so the pid stays ours. I keep `WNOHANG` only while a deadline is live and not yet hit, which keeps the polling loop and `kill_now()` at the limit working. `info` has to be zero-initialised, because with `WNOHANG` and no exit yet, `si_pid` comes back as 0, and that is how the loop tells "not yet" from "done". After the loop, the real `waitpid` and `remove_child` run together under `Held`, so the handler never sees a reaped pid still on its list. That `waitpid` should return at once, since the child has already exited. I keep retrying on `EINTR`.

For the size cap, `posix_spawn` offers no hook to call `setrlimit` in the child. The alternatives are switching to fork/exec or wrapping the command in a shell `ulimit`. Both are heavier than what the code already supports. Since a spawned child inherits its parent's limits, I lower `RLIMIT_FSIZE` on this process just around the spawn, inside the same held span, and restore it in a destructor. I also set SIGXFSZ to ignored, because an ignored disposition carries across exec. A write past the cap then fails with EFBIG instead of killing the writer. Edge cases: a `file_limit` of 0 leaves everything untouched. If `getrlimit` fails, nothing changes. A cap above the hard maximum is clamped to it, because an unprivileged process cannot raise its soft limit past the hard one. The limit is process-wide, so the window must stay this short, and the program must write no file of its own during it.

Beyond this file, the header gains the `file_limit` parameter with a default of 0, so existing callers are unaffected, and its documentation covers the POSIX behaviour. Windows has no such limit, so its `start` accepts the parameter and ignores it, leaving curl's own max-filesize as the bound there. The termination code gains `Held` with its constructor and destructor.

Tests should pin down several things. A child that writes past a small `file_limit` sees a failed write and exits with its own code, not -1 from a signal. This process's `RLIMIT_FSIZE` is unchanged after `start` returns. A zero limit changes nothing. A limit above the hard maximum still lets the spawn succeed. Timeouts still kill and report a slow child. Exit codes come back as before. Once `finish` returns, the child is off the termination list.